The park-airport sight tests carry their own setup and teardown. That setup saves and restores the planner hooks, turns off parked-traffic reading, resets the park-airport sight, clears user state and destination, and clears static jobs afterwards. Other parking tests need the same clean start, and copying it around risks drift between them. The shared preparation should live in one reusable place.

Right now SightTest derives from AirportsTest and does the whole preparation itself. In SetUp it saves gf_plannerHooks(), sets readParkedTraffic to return false, calls gf_resetParkAirportSight(), resets userState, stores 0 into userOnGround and sets DESTINATION to empty. TearDown restores the hooks, clears staticJobs and then chains to AirportsTest::TearDown. Only the three-airport airportList is specific to these tests. Everything else is general parking-test state, so I'm moving it into a SightFixture that sits in its own header under tests/parking. That also lets this file drop its six direct includes for the airports, engine, parking and simlink headers.

The fixture probably has to pull those headers in itself, and writeText and program() must still be reachable through it. I'll check that. I'm keeping the ordering: base SetUp runs before airportList is assigned, and teardown restores the hooks before AirportsTest tears down. SightTest then only calls SightFixture::SetUp and fills in airportList. I'm not writing any new tests. The existing sight tests should pass unchanged, which shows the fixture still leaves no hooks or static jobs behind between tests.